The daemon stops following its configuration in two everyday situations. If the user deletes the config folder the way Explorer does, by moving it to the Recycle Bin and then emptying it, the folder watch fails and nothing is ever reloaded again, even after the file comes back. If an editor or sync tool holds the config file open without sharing while it saves, the reload fails and the new settings are silently dropped. The daemon should recover from both. It should write its defaults where the folder was and watch it again, retry a held file once it is released, and log a warning that gives the OS reason.

Today `DaemonApp::run` asks the platform to watch the config folder once and keeps that watch for the life of the loop. When the watch reports an error, the reload path ignores it. The existing unit test `OtherFilesAccessEventsAndErrorsChangeNothing` even pins that down. A folder that is renamed into a recycle bin and emptied leaves the daemon with a dead watch, and no later save is ever noticed. Loading goes straight to `cfg::load_or_create`. A load that fails because another process opened the file with no sharing is treated like any other failed reload: logged once and forgotten, so the user's edit never takes effect.

I want both failures to repair themselves. On a failed watch, the daemon drops the old watch and sets up a new one on the same folder. Doing one reload then recreates the folder with the default file, which the daemon takes over. If the new watch cannot be set up yet, it is tried again after a delay from the tick rather than on every event. The unit test fixes that a retry does not happen at 500 ms but has happened by 1000 ms. A load that fails to open the file is retried after growing delays instead of being given up. I route loading through a new virtual `Platform::load_config` so the fake can inject sharing-violation failures. Polling the file on every tick would be simpler, but it would hide real watch failures and cost reads for nothing.

For the run loop, the event sender has to outlive the first watch so a second watch can be created from it. The shutdown order changes too: the file watcher is now dropped right after the listener, and the stored sender is cleared after it. An event naming the folder itself, as a buffer overflow produces, should now count as a possible change and reload.

The end-to-end tests need to count log lines by level, so I add `log_count_at`. It matches lines holding both " LEVEL" and the given text. The folder test mimics Explorer: it creates a "Recycle Bin" under the scratch home, renames the config dir into it and removes the bin. That removal takes an error_code, because the folder cannot vanish while the daemon still holds its handle. It then waits up to 30 s for the default file to reappear. After that it restores the user's settings.json, saves twice with changed content, and expects the writer to run each time. It expects exactly one "config folder watch failed" warning, so the recovery does not loop or spam the log.

The held-file test saves a changed config, then opens the file with `CreateFileW` and share mode 0. While the file is held it waits for a "config reload failed" warning and checks that the writer has still run only once. After the handle closes, the writer should run a second time without any further save, which proves the retry. The log must also contain "(os error 32)", so the user sees the sharing violation as the reason.

At unit level, the fake records the folders it watched and counts live watches. Tests should show that the failed watch is really released (one live watch after re-watching) and that defaults are loaded after the folder is recreated. They should also cover a held file combined with broken YAML through the parameterised `HeldFile` cases.